When an export that shows a numeric array runs out of memory, the user is told, but the message names the wrong function. It names the shared helper instead of the export the client called. It should name the real export, as the other exports' out-of-memory reports do.

The barrier now takes a std::source_location that defaults to the place where barrier is called. From that it finds the export's name, the word before the parameter list of the calling function, and passes it to Library::guarded for the out-of-memory report. numeric_array is a shared helper in an anonymous namespace, and it calls barrier itself. So the default location is numeric_array's own body, and every numeric-array export would report "numeric_array" as its name. insert_number had the same problem and already has the same fix.

I give numeric_array a trailing std::source_location parameter with a default of current(). The default is evaluated at each export's call site, and I pass it on to barrier explicitly. That keeps every caller unchanged and avoids threading a hand-written name string through each export. A test should make an allocation fail under one numeric-array export and check that the message box names that export, not the helper.